Listing TCP sockets today takes two separate netlink dumps, one per address family. Each dump walks the host's socket tables on its own. The TCP list should come from one walk of the host's tables. IPv4 rows should still come before IPv6 rows, and each family should keep the order a dump of that family alone would give.

For inet sockets the header only offers diag_dump_inet, which takes a family and a protocol. So net/tcp and net/tcp6 are each a SOCK_DIAG_BY_FAMILY dump of their own. The kernel's older TCPDIAG_GETSOCK request carries no family and returns the TCP sockets of both families in one dump. I am declaring diag_dump_tcp for it. Because the rows come mixed, DiagInet needs a v6 flag, set from idiag_family. The caller then holds the IPv6 rows back and hands them over after the IPv4 ones, so the result matches what reading the two tables one after the other gives.

A kernel without the older request rejects it with EINVAL. I treat that as kDiagAbsent, so the caller falls back to the per-table path instead of failing. The caller also has to stop when fn says stop, including partway through the held-back IPv6 rows. A test should check that the order matches the separate dumps, that an early stop is respected, and that the fallback works.